Downloads can still be made to hold far more than the file is worth. A whole-file answer is bounded only by what the server announces, or by a large fixed cap when it announces nothing, and every body is held in memory. A local file:// mirror is read whole with no size check, and a special file placed there is not reliably refused. Callers need to bound a whole-file download by the size the library records. An answer announcing more should be refused before its body is read, and bodies should be able to go straight to disk. A failure should also tell the caller when the bound was broken.

Today `fetch` takes only an optional byte range. The header callback fills a `Headers` struct, and a separate `Body` points at it to work out its limit. That limit is the range length on a 206, else the announced Content-Length, else `UNANNOUNCED_BODY_LIMIT` of 4 GiB. So the server's own Content-Length is trusted as the bound. Nothing the caller knows, such as the size a library record gives the file, can tighten it. Every byte also ends up in `body.bytes`. On the local path, `read_local` checks `is_regular_file` and then opens with an ifstream, which leaves a gap between the check and the open. It slurps the file with no size limit, and for a range it resizes the buffer to the full requested length before reading.

I'll give `fetch` an options form carrying the range, a `max_bytes` bound with the words that justify it, and an optional path to stream into. The old signature stays and simply delegates. I'm folding the header state into `Body` rather than keeping two structs joined by a pointer. The reason is that the header callback now needs the bound itself: a 2xx whose Content-Length exceeds `limit()` must be refused right there by returning 0, before any body byte arrives. A Content-Length that doesn't parse as a 64-bit number on a 2xx is refused the same way, since no bound can hold it. When a new status line arrives after a redirect, I reset only status, length and range. A wholesale reset would wipe the sink fd and the bound.

In `append_body` the limit is the range on a 206. Otherwise it is the caller's bound, tightened to the announced length when that is smaller, with the message changed to say which applied. Bytes go through a `write_all` loop that retries EINTR when a sink fd is open, else into memory. A running `taken` count replaces `bytes.size()`, so the length and Content-Range checks keep working when nothing is held. Write failures are kept apart from overflow so the message names the target file. Only overflow sets `over_limit`, which `fetch` reports from the last attempt in its `Failed` outcome. The fixed cap for unsized bodies drops to 1 GiB and moves to the header as the default bound.

The sink is opened with O_TRUNC at each attempt, so a retry starts from an empty file. A small guard closes it on every early return. On success I close it explicitly and treat a close error as failure, since that can be where a write error surfaces. If the result is NotFound or all attempts fail, the file is removed so no partial body is left behind.

For file:// I'll open through `kova::files::RegularFile::open`, which refuses pipes and devices without blocking. That replaces the stat-then-open sequence; only a missing path still reads as NotFound. Ranges are clamped to the file's size. A whole file larger than `max_bytes` is refused with `over_limit` set. Reading uses `pread` in 64 KiB chunks into the sink or the string. If the file shrinks mid-read, reading just stops and the caller's length check catches the shortfall.

Tests should pin these cases:
- A 2xx announcing more than the bound fails without reading the body, with `over_limit` set.
- A body running past its announced length is cut off.
- A streamed download reports `size` with an empty `body`, and its file holds exactly those bytes.
- A 404 or an exhausted retry leaves no file at the target.
- A FIFO under a file:// mirror errors promptly instead of hanging.
- A local file above the bound is refused.
- A range reaching past the end of a local file returns the clamped tail.